At process exit, the system environment's timer thread and worker pool are torn down by their static destructors. A memory-maintenance scheduler thread can outlive the bounded exit wait and keep running while those destructors run. It may then set a timer or post work into an object that is already destroyed. Joining from inside one of these threads, when exit is called from it, also goes wrong. Exit should stay orderly: both facilities should stop at the point where they stop today, late callers should do no harm, and jobs holding suspended coroutines must not be destroyed under their own threads.

Today `timer_thread()` and `worker_pool()` return function-local statics. `~TimerThread` sets `stopping_`, notifies, and joins its thread. `~WorkerPool` does the same for every pool thread. Those destructors run during static destruction, in reverse order of creation. The scheduler's exit hook stops the schedulers with a bounded wait, and a scheduler thread still inside its run can outlast that wait. Such a thread can call `add` or `post` on an object whose destructor has already run. Even before that point, `add` restarts the timer thread whenever `thread_` is not joinable, so a stopped timer thread could come back to life. If `exit` is called from the timer thread or a pool thread, the destructor joins the calling thread, and joining yourself is an error.

I want the objects never destroyed, with the work of their destructors moved into a `stop()` method. Each accessor allocates with `new` and registers an `atexit` handler that calls `stop()`. The handler is registered right when the object is created, so it runs where the destructor would have run: at exit, in reverse order of creation. That keeps the ordering the scheduler's `prepare_thread_runtime` relies on. Simply leaking the objects without stopping them would leave the threads running through the rest of teardown, so an explicit stop at the old point is still needed. The other files follow the same never-destroy idea for loggers and the override state. The scheduler parks stragglers through `park_running_threads`.

After `stop()`, late callers must be harmless. `add` should not start a thread once `stopping_` is set. The timer is still stored but never fires, and the comment should say so. `post` should not start threads after stop either. I will push the job onto `queue_` and return instead of dropping it. A job can own the caller's suspended coroutine, and destroying it would tear that coroutine down from the posting thread while its frame may still be in use. Leaving it queued forever in a never-destroyed pool avoids that. The queued jobs left at exit get the same treatment, kept rather than destroyed.

For joining, a small helper `join_unless_current` detaches when the thread is the caller and joins otherwise. It skips threads that are not joinable. This matters because a timer thread may never have been created. A detached self-thread just ends with the process. One more check: the comment on `installed()` should read "stop at exit" instead of "end at exit".

A test should pin down three things. Calling `add` or `post` after `stop()` neither starts a thread nor runs the callback. A job posted after stop is not destroyed. Calling exit from a pool or timer thread does not deadlock or abort. The exit path is hard to test in-process, so a subprocess test that exits while a scheduler run is mid-flight probably fits best.